The deferred pass of the additional admin-install actions checks that the staging folder is the one the immediate pass made, then lets go of it. It lists, moves and deletes by path afterwards. If that folder is renamed away and another put at its name between the check and the move, the replacement's files are moved into the administrative image. What was staged should reach the image only from the very folder that was checked, and a replacement's contents should never arrive there. A test is wanted that reproduces the swap at exactly that moment and shows the replacement is left alone.

Today `Deferred` opens the staging folder with `OpenStagingFolder` against the handed-over identity. It then clears `chain.levels`, because a folder search may open the folder without sharing deletion, as Wine's does. After that it points a `FolderEnumerator` at the staging path and filters with `KeepOnlyStaged`. It moves with `CopyEnumeratedTree`, then reopens by path to delete the folder. So the identity check covers only one instant: everything after it resolves the name again, and whatever sits at that name by then is what gets moved.

The fix is to keep the checked chain held until the end. The staged list is enumerated through the chain (`EnumerateStaged`) and placed with `PlaceEnumeratedTree`, whose rules take `from = &chain` and a `note` that logs what the move leaves. The final delete goes through the same handle, with no reopen. Whether holding the handles still gets along with the Wine sharing problem that led to clearing them needs a look, but enumerating through the handles should avoid the path search that caused it. The rename-away in the test also has to succeed while the folder is held. The deferred body becomes a public `AdditionalAdminInstallDeferred` that takes an optional hook, called right after the check. The header gains its declaration with a null default. The media cache deferred pass gets the same shape.

A racing thread would make the test flaky. The hook lets the test swap at exactly the dangerous point. So the fixture gets a helper that builds a `CMsiBaseCAParameters` for the scheduled pass (`immediate = 0`, `scheduled = 1`, pairs parsed from the handed-over property) and calls the deferred pass in-process. The test stages `patch\a.zip` and `docs\l1\d.txt`, points the swap helper at the made folder without its trailing separator, and plants a replacement that also carries an extra `patch\b.zip`. It then expects the image to hold only the original two files with their original contents, probably also checking the log and that the replacement stays. It cleans up both the folder and its "-aside" copy.